Window settings are read one value at a time, rereading the key file for each value. They are also written one value at a time, so a failure partway leaves the window half saved. A key file exported by the registry editor, in UTF-16LE or with lines the reader does not know, is rejected, and rewriting a file loses its encoding and line ends. Each window's settings should be read in one pass and written all or none. Writers in different processes should not clobber each other, and a user's file should keep its lines, encoding, mode and symbolic link.

Today `ReadAll` in the settings store calls `ReadInteger` once per field, and each call reads and parses the file again. `WriteAll` calls `WriteInteger` per field, and the header promised that the first failure stops the rest. That leaves a half-written window, and another process can change the file between two of those writes. Underneath, `RegeditFile::Parse` returns nothing for any line of unknown form, so one odd line makes every value unreadable. `Text()` always emits LF with no byte order mark, so a UTF-16LE or CR LF export would be converted on the first write. `EqualNoCase` also goes through `std::tolower`, which follows the locale rather than ASCII.

I could cache the parsed file inside `TRegistry`. That would hide writes made by other processes, and the class promises a fresh read each time. Instead I give `TRegistry` batch calls that read once and write once under a lock. Writers take turns through that lock and give up after 2 seconds. Readers never wait, because a writer renames a complete file into place. Renaming raises its own questions. The file's mode must be kept. A symbolic link must stay a link, with its target written. A read-only file must not be replaced. Running out of memory becomes an ordinary failure: `ReadAll` catches `std::bad_alloc` and keeps the defaults, and `WriteAll` turns it into an `ERegistryException` that names the first field.

Tests should pin down several things. A UTF-16LE export and a CR LF file come back byte for byte apart from the changed value, with unknown lines kept in place. `"name"=-` counts as no value. A four-byte `hex(4):` reads as an integer. A batch write is all or none. A held lock makes a write fail within about 2 seconds. A symbolic link and a read-only file behave as described.